When the host releases its last reference to the plug-in factory on one thread while another thread calls GetPluginFactory, the second thread can be handed a factory that is already being destroyed. The destructor also clears the shared factory pointer without holding the lock that guards it. GetPluginFactory should always return a live factory with a reference added, or build a fresh one, no matter how releases and requests interleave across threads.

Today gFactory is a raw pointer that holds no reference. GetPluginFactory takes gFactoryMutex, and if the pointer is non-null it calls addRef and returns it. ~QuenmarkFactory clears the pointer without taking the lock. If release drops the count to 0 on one thread, the object is probably on its way into the destructor, but gFactory still points at it. A concurrent GetPluginFactory then raises the count from 0 to 1 and returns memory that is about to be freed. The unguarded write in the destructor is a data race as well. Making gFactory own a reference would close the gap, but then the count could never reach zero while the module is loaded, which breaks the intended rebuild after the host's last release.

So FObject needs a conditional increment: a compare-exchange loop that adds a reference only while the count is above 0. GetPluginFactory uses it, and builds a new factory when it fails. The destructor takes the lock and clears gFactory only if it still points at this object, because a racing GetPluginFactory may already have installed a replacement. Taking the lock in the destructor creates a problem: a factory that fails while being built is released, and so destroyed, inside GetPluginFactory while the lock is held. A plain mutex would deadlock there, so gFactoryMutex becomes a std::recursive_mutex. Tests should cover three cases: a concurrent final release racing GetPluginFactory never returns a dying object, a dying factory never clears its successor's pointer, and the failed-build path does not deadlock.